A profile file saved by a Windows editor often starts with a UTF-8 byte order mark. Today those three bytes are read as part of the first line, so a section header on that line is probably not recognized and the profile's entries are not found. Files with a leading byte order mark should read like any other. The mark should also be kept when the file is written back, so the editor that saved it sees no change.

ProfileText's constructor walks the text line by line, splitting on '\n', and keeps every line as it stands so that text() can rebuild the file exactly. Nothing strips a leading UTF-8 byte order mark, so the first line begins with the bytes EF BB BF. If that line is the first section header, it probably fails header detection. m_begin then points at a later header or stays kNone, and the real profile goes unread. I could trim the mark out of the first line's text, but that line is also what gets written back, and losing the mark would silently change the user's file. Instead I check for the mark before splitting. If it is there, I store it in a new m_byteOrderMark member, drop it from the view, and have text() start its output with that member. A file without the mark then produces identical output, and a file with one round-trips byte for byte.

Only the very start of the text counts. A mark appearing later is ordinary content and stays in its line. A file holding nothing but the mark gives no lines at all and writes back as just the mark. Tests should pin three things: a file starting with the mark and a header reads its entries; writing it back after a change keeps the mark first; and a file without the mark round-trips unchanged.